The station test file is still wrapped for the old, narrower line width. The formatter now allows longer lines, so running it over this file produces changes, and any format check fails. The file should match the formatter's output so checks pass and later diffs show only real edits.

Two statements in the station tests are wrapped for the narrower width. In TwoUnitsRunThroughTheWholeCycle, the EXPECT_EQ on LabelVerdictDetail splits the expected string ("label printed\nserial A" plus the Date setting plus labelSerial) over three lines, aligned under the string literal. In FaultsOfTheVirtualDevicesGiveTheirWordsAndCodes, the ternary that picks RowRangeEdits or ColumnRangeEdits by the line's axis is split at the colon. At the wider width, the formatter puts the first argument on its own line, then the whole concatenation on one continuation line. It puts the ternary on one line after the equals sign. Nothing else in the file should move, though I will run the formatter over the whole file to confirm.

I will take the formatter's output as it is. Hand-wrapping differently, or turning formatting off around these spots, would only bring the drift back the next time the formatter runs. The same reflow is also needed in the form header's Verdict initializer and in the verdict tests, and the formatter now also reorders the system headers in the verdict and report tests. Behaviour stays the same: the compared string and the chosen box array do not change. So the check is that the tests still build and pass, and that the formatter leaves the file unchanged.